With qoAutoCommit, two statements that share a transaction cannot keep their result sets open together. Closing one cursor commits the transaction under the other. The transaction a statement starts should commit only once no cursor on it is open, and roll back after an error. A transaction the caller started must still never be committed by a statement.

Today each tfb_query keeps its own fstarted_transaction flag. Only the query that actually called start() owns the transaction. finish_autocommit commits it when that query's cursor closes, or right after a statement without a cursor runs. For merged result sets this is wrong. If the owning query closes first, the commit kills the other query's open cursor. Meanwhile a second query that found the transaction already running owns nothing. The ownership really belongs to the transaction, not to a query. So I move the "started by a statement" mark and a count of open cursors into tfb_transaction. It commits (or, if the statement failed, rolls back) only when the count is zero. commit() and rollback() reset both fields, so a stale count cannot carry over into the next transaction.

Queries then report events instead of deciding. They report cursor_opened after openCursor and cursor_closed only when fresult_set is set. They call statement_finished on close, on a statement without a cursor, and on errors in execute. finish_autocommit and fstarted_transaction go away, and the header comment needs rewording.

A test should open two autocommit cursors on one transaction, close the first, and still read the second. The transaction should end only after the second closes. A failing statement should roll back, and a caller-started transaction should stay active throughout.